The health checker treats a record as fine as long as its items keep arriving, even when the commands run for it fail every cycle, such as a display or user command that always errors or a copy that keeps failing. Such a record should show as failing and make the tool exit 1, just as a late record does. A record dated more than a day ahead should still count as failing with exit 2. Giving both --json and --prometheus should be a usage error rather than the last one silently winning. There should also be a --help (and -h) that prints usage and the exit codes on standard output.

Right now `Load` decides a record's state from its data time alone. It is failing only when it has an item and its age is below `-kMostAheadSeconds`. It is stalled when it has no item or its age passes `o.stalled * unit`, and late past `o.late * unit`. Only after that does it search `report.file.records` for the matching `health::RecordHealth` and attach it to `row.health`. So the per-record health data, which records the last failed command and when it failed, never affects the state. A record whose commands fail every cycle but whose items still arrive reports on time and exits 0. That is the gap I need to close.

The condition I want is that a command failure is newer than the last item taken: `failed_command` is non-empty and `failed_at >= taken`. I use `>=` on purpose. A failure stamped in the same instant as the take belongs to that cycle, and I would rather flag it than hide it. A failure older than the last take means the record has recovered since, so it must not count. A record with no health entry has nothing to judge by and stays as its times say. To make this work, the health lookup has to move above the state decision. The loop itself does not change; only its position does.

Ordering matters. A future-dated stamp still wins over everything, because no other judgement based on that time can be trusted. Stalled comes next. A record that has taken nothing for many increments is a worse problem than a failing command, and saying "stalled" points the operator at the right cause. Command failure then beats late, since it is the more specific diagnosis. I considered adding a fifth state, but `kFailing` already means "something is wrong with this record beyond timing", and the JSON and Prometheus outputs already know that word. So I widen its meaning and update the comment on the enum.

The exit code cannot stay a plain function of the state any more. Both meanings of failing share one state but need different codes: 2 for the future-dated case and 1 for a failing command. So I keep `from_the_future` as a named flag and compute the code from it. Stalled or future-dated gives `kExitStalled`, on time gives `kExitOnTime`, and everything else, late or command-failing, gives `kExitLate`. The header comment has to describe the new split. The usage-adjacent help text states the codes as well. The man page probably needs the same update, and I will check it.

For the options, `ParseOptions` currently lets the second format flag overwrite the first. I track `format_given` and return false on a repeat, which prints the usage and gives exit 4. `--help` and `-h` are handled in `main` before parsing, and only when they are the sole argument. They print `kUsage` and a short explanation to stdout and return 0. Any other combination falls through to parsing, where the leading dash probably makes it a usage error. That is acceptable.

Tests should pin down several cases. A record with a failure stamped after, or equal to, its last take shows as failing and exits 1. A failure older than the take leaves it on time. A stalled record with a fresh failure still reads stalled and exits 2. A future-dated record reads failing and exits 2. A record with no health entry is unaffected. `--json --prometheus` exits 4 with the usage on stderr. `--help` writes to stdout and exits 0.